When a live session is recorded, the recording keeps the MIDI the driver brought and, optionally, a capture of the patch's outputs. It does not keep the audio the driver fed into the patch's outside inputs. A patch that processes live input therefore cannot be replayed from its recording, because the sound it reacted to is gone. The recording should also keep that incoming audio, one channel per outside input, in time with everything else. A replay could then feed it back and reproduce the session faithfully. Blocks that are dropped should be counted as lost, like the capture.

Today LiveAudio::record sets up a pipe for heard MIDI. Only when capture is asked for and there are outputs does it also set up a captured pipe, with an interleaving scratch buffer sized for the outputs. capture() is hard-wired to outputBuffers_ and captured_. runPeriod copies the driver's input channels into inputBuffers_, or zeroes them, and then runs the graph. Nothing ever hands those input samples to the user-interface side. That is why a recording of a patch with outside inputs cannot be replayed.

The simplest path is to treat the inputs the way capture already treats the outputs. I'll add a second RecordPipe<CapturedBlock>, heardAudio_, fed right after the inputs are filled and before runBlock. Then I'll generalise capture() to take a pipe and a list of buffers, so both uses share one interleaver. Inputs must be recorded whether or not output capture is requested, since replay depends on them, so that pipe exists whenever there are outside inputs. Because inputBuffers_ holds float* and the routine takes const float*, I'll keep a heardBuffers_ vector of const pointers built once in record(). That keeps the audio thread free of allocation. The shared interleaved_ scratch must be sized for the larger of the two channel counts, since one buffer serves both calls in the same block. lostCapture() should add heardAudio_'s refusals. The header comment on record() needs updating, and the accessor should say the data is interleaved in inputPins order.

On the user-interface side, readCapture needs to drain heardAudio into the recorder. The recorder needs a way to keep the inputs in a WAV and name them in the patch, padding skipped blocks with silence so time stays aligned. A test should record a session with an outside input fed by a known signal. It should then check that the WAV holds that signal at the right sample positions, one channel per pin in order, and that the written patch points each input at its channel.